The `lvs` command does nothing useful today. Every run fails with "the 'lvs' command is not available in this build yet". The tolerance and the texts given for short layers, connected layers and equivalent ports are never turned into real settings. I want the command to run a whole check: merge the project file under the command-line values, load the schematics, run the engine, write the report and print the verdict. Bad setting texts should produce warnings rather than abort the run, except that "auto" for equivalent ports cannot be mixed with explicit groups. Warnings should always be printed, even when the run fails.

Right now `lvs(const LvsOptions&)` is a stub that always returns an OperationError, so that a run can never look like a pass. `run_lvs` fills in only the layout, the schematics, the format, `use_pins` and `top_cell`. It does not pass the tolerance or the three layer/port text settings. Warnings only travel back inside `LvsRun::warnings`, and they are printed only after a successful run. When the engine is wired in, that last point becomes a problem: a project file that gets skipped, or a top cell that names no component, should still be reported when the run then fails.

For that reason I am moving warnings out of the result. `lvs` will take a `std::vector<std::string>& warnings` and append to it, and the header comment will say this happens even on failure. The caller prints the warnings once after parsing the settings and again after the run, before it returns an error or writes the report. I considered putting warnings on both the success and error types, but an out-parameter is simpler, and the parsing helpers can share it.

Parsing the command-line texts goes into the operations layer as three functions. `equivalent_ports_from_texts` returns `Auto` when a text is "auto" after trimming, and fails if other texts come with it. Otherwise it builds "component:port1,port2" groups with each piece trimmed; empty port names are kept, and a text with no colon is skipped with a warning. `short_layers_from_texts` parses "layer,datatype", and `connected_layers_from_texts` parses "l1,d1:l2,d2". An empty list means absent, so the project file decides. Numbers are signed 32-bit decimals read with `from_chars`. I handle a leading '+' myself and reject "+-", because `from_chars` would otherwise accept the '-' that follows. The whole text must be consumed.

Besides this, `LvsOptions::schematic` will carry an already parsed `pl_netlist::RecursiveNetlist` instead of raw JSON text, with `schematic_from_json_text` as the way to produce one. A JSON parse failure then shows up before the run, not inside it. I am adding `verdict_only` so that callers who only want the verdict skip building the report and ignore `format`. I am also exposing `report_name`: the layout's file name without its last extension, or "top" when that is empty or not UTF-8. The header needs "schematic/netlist.h". The `run_lvs` action has to pass `tolerance_nm`, the parsed settings and the warnings. `use_pins` is still only ever forced off, never on.

Tests should cover:
- "auto" alone, with surrounding whitespace, giving Auto;
- "auto" mixed with a group failing with the combine message;
- a group text without a colon being skipped with a warning;
- empty port names being kept;
- layer texts with spaces, signs, "+-", overflow past int32 and trailing junk;
- connected pairs with a missing half;
- `report_name` for "a/b.gds", ".gds", and a name with no extension;
- `run_lvs` printing warnings even when `lvs` returns an error.